The fan chart window doesn't fit on small screens. It asks for a fixed 1100×760 size. That size is what it returns to when un-maximised, and what it keeps where nothing maximises it. On a laptop, or the small test screen, parts of the window and the row of controls below the chart, including the close button, can end up off screen. The flow axis also starts at zero, but a fan's curve rarely begins near zero flow, so much of the chart is empty. The window should always open inside the screen's available area with all its controls reachable. The flow axis should span the curve, while pressure and power still read from zero.

Today the constructor calls resize(1100, 760), and showChart() goes straight to showMaximized(). Where the window manager maximises, this looks fine. But the restored size is still that fixed 1100×760, and where nothing maximises the window (some platforms, or a small test screen) it stays that size, possibly off the edge. The bottom row is part of the problem too. The flow entry sits beside its unit label in a horizontal row under the point label, so together with the step control and the buttons the row gets wider than a laptop allows. Stacking the point label, entry and flow label vertically with tight spacing narrows it. I'll keep the 1100×760 figure as a named preferred size rather than a bare number.

For placement I want a shared helper rather than geometry arithmetic inside this window, since the selection results window needs the same treatment. The helper should do two things. The first time, it shrinks the preferred size to the screen and centres the window. Afterwards, it only keeps the window on screen, so a position the user chose survives. A per-window flag records whether the first fit has happened. The hook is setVisible(): when the window is about to become visible and is not already visible, I place it. Overriding setVisible catches every path that shows the window, not only showChart().

One edge case matters here. showMaximized() sets the maximised state before it shows, so the setVisible override must skip placement when the window is maximised. Otherwise it would resize a window the window manager is about to maximise. That means showChart() has to place the window itself, before maximising, whenever the window isn't yet visible, so the normal geometry it returns to is already a fitting one. A window that is already visible is left alone, which keeps the user's size and position.

For the axes, autoRange(true) probably applies one rule to all axes, starting each at zero. I'd rather give the chart a way to set the start per direction: the data range for the flow axis, zero for the values. The existing setRightRange override for a flat power curve still follows afterwards, and placing the duty point first still lets the axes make room for its marks. The chart class needs that overload (or a check that it exists), and the header needs the setVisible override, the placement helper and the flag.

The test should open the window on the small test screen and check three things. The window's geometry lies within the screen's available geometry. The close button lies entirely inside the window. For a curve running 1000 to 7000 m³/h, the flow axis starts a little below 1000 (above 500, at most 1000) and reaches at least 7000, while both the left and right value axes start exactly at zero. A skipped-by-default screenshot test, run under a real display size, would let someone check the layout by eye.